After a judge file from a club is imported, the program keeps that file open for later use. If the user then opens another database, by new, open or save-as, the kept file, the import window and the duplicates window still belong to the old database. A button could then act on the wrong database's file. When the database changes, all of these should be cleared or closed.

Today the header holds only SisteFil and SisteBase for the imported file. Glem_Siste_Fil closes the handle, but only a new import, the program's end or a test calls it. Nothing ties the kept file to the database that was open when it was read. So after the user switches databases, the HentDommerFil window and the VisDuplikater window can still act on the earlier file. I will record state::Databasenavn in a new SisteDatabase when apneResultatfil opens the file. I will also register a callback through turneringsdb::NarDatabasenEndres, keyed on &SisteBase. Glem_Siste_Fil will clear SisteDatabase and unregister the callback.

Comparing names matters. A read-in or a failed open fires the change notice but leaves the same database open, and the file should stay then. If the name differs, I forget the file, unload VisDuplikater if it is loaded, and empty HentDommerFil. Tests should check three things. A different database drops the file and the windows. The same name keeps them. A refused open with no database open before shows no register.